When a repository has no remote configured, the branch header at the top of the Changes screen shows no sync control at all. Fetch and Push are hidden because there is nowhere to send anything, and nothing takes their place. A user with a freshly initialised local repository gets no hint that publishing is possible and no quick way to start it from the header. The header should offer a clear "Publish" action in that state. The action should open the existing flow for adding a remote and publishing the repository, and it should go away once a remote exists.

Right now `BranchHeader::refresh()` ties the sync controls to whether a remote exists. `m_fetch` is visible only when `remote` is true. `m_push` needs `remote` and at least one commit ahead. `m_pull` follows `behind`. When there is no remote, the header's sync area is empty, so the header gives no direction at the moment the user most needs it. `ChangesView` is getting a publish prompt in the changes panel and a way to open a publish sheet. The header should be a second way into that same flow.

I'll add an `m_publish` tool button to the row right after `m_push`, and set its visibility to `!remote` in `refresh()`. That makes it the exact complement of Fetch, so the two never show together. I'm not adding a new visibility rule. Piggybacking on the existing `remote` flag means whatever already makes the header refresh when the remote state changes will also show and hide Publish. That is probably the `hasRemoteChanged` path, which I should confirm. I'm styling the button as a plain auto-raised, accent-coloured text-and-icon button rather than another capsule like Push, because it is an invitation and not a count-bearing sync action. It gets an accessible name and a tooltip so it is discoverable.

The header shouldn't know how publishing works, so the click only emits a new `publishRequested` signal, declared in the header file. `ChangesView` connects that signal to `openPublishSheet`, the same slot its panel prompt uses, so both entry points share one flow. I'll also expose `publishButton()` for tests, alongside the other button accessors. Tests should check these cases: with no remote, Publish is visible and Fetch and Push are hidden. With a remote, Publish is hidden. Clicking Publish emits `publishRequested` exactly once. Adding a remote afterwards hides the button without rebuilding the header.